Server host validation can be fooled by a host that holds a NUL byte. Text such as "::1" followed by a NUL and "/evil" passes as a plain IPv6 address, although the URL built from it then carries the extra text. Any host containing a NUL or another control character should be refused as "invalid server host".

IsIPv6Address hands text.c_str() to inet_pton. A std::string can hold NUL bytes, but inet_pton reads a C string and stops at the first one. So "::1\0/evil" and "[::1\0]" are judged only on their leading "::1" and accepted. No real host contains a control byte, so I reject any byte below 0x20 and 0x7F before parsing. That is simpler than comparing strlen against size(), and it also covers tab and DEL. I cast each char to unsigned char so that high UTF-8 bytes don't read as negative and get caught. This needs <algorithm> for std::any_of. Whether IsHostName already turns away "localhost\0" still needs a look, but the test should cover it anyway.

The test list has to use std::string literals with the s suffix. A plain string literal would be cut off at the NUL on its way into std::string, and the case would test only the text before it. The list should include "::1\0/evil", "[::1\0]", "::1\0", "fe80::1\t", "fe80::1\x7F" and "localhost\0". The failure message should also print the host's size, because a NUL does not show when printed.